The game plays sounds that a player with hearing loss, or with the volume turned down, has no way of noticing. These include the door sound at start-up, the flashlight click, and the sound a scene object makes when the player uses it. When the captions setting is on, each of these sounds should appear as an on-screen caption for as long as it is actually being heard, and then disappear. A sound from a used object should also let the caption say which side it came from.

At the moment the sound helpers play and forget. startSound, playFlashlightClick and playObjectSound all return void, and BulletPhysics::useObject returns void too. It triggers the object and plays its sound, so the game never learns that a sound started or when it ends. overlayFrame has no caption slot to fill. Captions need two things at the point of playing: some way to ask whether the sound is still playing, and for object sounds, where it came from. So the helpers return a SoundHandle, which is empty when no sound started, and useObject returns the object it hit together with that handle.

Inside the game I keep a caption list and add entries where sounds start. The start-up door sound and the flashlight click belong to no object, so their entries carry no object and no position, which means no side. For a used object I wrap the physics call in a Game::useObject that computes the world-space centre of the mesh bounds. That centre goes in with the object and the handle, so the captions can probably work out left or right relative to the current camera. I use captionForSound on the sound's name rather than hard-coding text. The door and flashlight names become shared constants so that the caption and the file path agree. The caption list is only read in overlayFrame, and only when settings.captions is on. An empty string leaves frame.captions unset.

Edge cases include sound effects being off, a missing engine, or an object with no sound name. In each case the handle is empty, and the caption should probably never show or should drop immediately; that behaviour needs to be checked in the caption code. A test should play each of the three game sounds for real into a recording. It should then pin the caption as present at the start, still present part way through, and gone once the recording has fallen quiet.